When a file copy succeeds, the operation can still end up failing or stopping because of what the progress callback answers after the step is done. The file is already written. An answer given after a successful step should not change the result, and the header comment should say so.

The header comment says the callback returns kCallbackContinue, kCallbackSkip, or any other value to stop, and that the operation passes that value back unchanged. It does not tell a call made before a step apart from one made after it. In Copier::copyOneFile the value from reportDone is returned directly once out.close() succeeds. So a callback that answers "stop", or even "skip", after the copy has finished turns a completed copy into a failure code. Skipping or stopping a step that has already happened makes no sense.

I will document the contract with the done flag: done = 0 before a step, where the answer is honoured, and done = 1 after a step that succeeded, where the answer is ignored. In copyOneFile I will call reportDone for its side effect and return kOk. The other operations (move, removal, folder creation, the tree walk) probably have the same pattern, and each needs a look. A test should have the callback return a stop value only when done = 1 and check that the copy still returns kOk with the file in place.